When the scoring key file has a bad or missing number, the error message is hard to read and not consistent. Each reader builds its own long phrase, such as "the percentile of raw score 3 of …" or "the VA floor for 2 admissions". The kind of value, its allowed range and its place in the file all run together. A value that is simply missing does not mention the range at all. Every number error in the key should read the same way: what kind of number was due, the range it must fall in, then where in the file it belongs. A user fixing the file should be able to locate and correct the value without guesswork.

Today FieldReader::Number takes a single description plus min and max. It passes that description to Text when it fetches the value, and on a range or parse failure it calls Fail with the description followed by RangeText(min, max). Each caller in the scoring key reader therefore packs everything into that one string. ReadNorms says "the percentile of raw score N of …". ReadTruthAdjust says "the VA band 2 correction of …". ReadAdmissionItems says "the scale of admission item 5 of 142". Each function picks its own word order. The range ends up after the location, so it reads as if it belonged to the place rather than the value. When Text fails because the value is absent, it only has the bare description and no range.

The root cause is that the interface cannot tell the kind of number apart from its place. The fix is to give Number a fourth parameter, `where`, and have it build one expected string itself: the kind, then the range, then the place in parentheses. That same string goes to both Text and Fail, so a missing value and a wrong value describe the expectation the same way. I considered leaving the signature alone and just rewording every caller to a shared pattern. That would depend on each caller keeping to the convention by hand, and the range placement would still be fixed by Number. Splitting the argument puts the format in one place. I make `where` required rather than defaulted, so the compiler catches every call that still uses the old form.

With that in place, the callers shrink to a short indefinite noun and a location. Examples are "a norm count" with the list name, and "a percentile" with "raw score N of" the list. Others are "a truth correction" with the band and scale, "a number" with "unused number i of 91", and "a percentile floor" with the scale and admission count. Admission items and court rules use "a scale", "an item number", "an answer code", "a court value index" and "a threshold", each with their existing `which` string. In ReadItemLists I build `where` once per scale from the kind and Scale(s), and reuse it for the count and for every item number. Since kind now appears mid-phrase, the callers pass it with its article: "the item list" and "the pattern items". The header message then becomes "the header of " + kind, which matches the wording ReadNorms and ReadUnusedNumbers already use for their headers.

The ranges themselves do not change; every call keeps its min and max. The limits are kMaxNorms, kMaxPercentile, kTestItemCount, kScaleCount, kCourtValuesFilled, kMaxItemsPerScale, kMaxPatternItems and kMinInt16..kMaxInt16. Only the wording moves. The norm count loop still fills Percentiles from 1 through NormCount. Admission floors still run k from 0 below kFloorsPerScale. The `where` text is carried as a std::string_view into Number and is used only within that call, so building it from temporaries at the call site is fine.

Number is a public member of FieldReader, so any other reader that calls it must gain a location argument as well. I still need to look for other call sites across the project, for example where client data or other tables are read. The header comment should explain what `what` and `where` mean, with a short example of each, so the next reader keeps to the split.

A test should feed a key with an out-of-range percentile and check the message. It should name the kind, carry the range, and end with the parenthesised place naming the raw score and list. A second test should cut the file off mid-list and check that the missing-value message carries the same range and place. One case from ReadItemLists is worth pinning too, to confirm the "the item list of" wording and the reworded header message.